The tree's two sibling-insertion routines, AddNode and AddNodeBuilt, are near-identical copies. They differ only in how a node is placed against siblings of equal order. AddNode puts the node before them, for later additions. AddNodeBuilt puts it after them while building, so records keep the order they were read in. Keeping two copies invites drift whenever one is fixed and the other is not. The two placement rules should live in one place, and both entry points should keep exactly their current behaviour.

Today AddNode and AddNodeBuilt each set the parent. Each puts the node at the head when there is no first child or when its Order is smaller than the first child's. Otherwise each walks from the first child and links the node after the last sibling it passes. The only difference is the walk condition: AddNode advances while the next sibling's Order is strictly less than the node's, and AddNodeBuilt advances while it is less than or equal. The rest is duplicated line for line. I'm not changing behaviour. I'm folding both into a single private static LinkNode(parent, node, afterEqual), and the two existing names become one-line forwards. The header needs LinkNode declared beside AddNodeBuilt.

I keep the head case shared and unchanged, and that matters for one edge. With equal orders, neither routine ever puts the node before the first child, because the head test is a strict less-than. So AddNode puts an equal-order node after the first child, not before it. The merged comment has to say "never before the first child" explicitly, so nobody "fixes" this into a behaviour change. I pick the comparison with a small lambda instead of templating on the rule or passing a comparator. A bool reads plainly at the two call sites, and the loop stays a single loop.

A test should pin down both rules around equal orders. Build A and B of equal order with AddNodeBuilt; they must end as A, B. Then add C of the same order with AddNode; it must land right after the first child, giving A, C, B. Also check an empty parent, a smaller order going to the head, and a larger order going to the tail.